Several audio tests each carry their own copy of the same open-and-read loop to pull a fixed number of bytes out of a player's FIFO. The copies drift and clutter the tests. Tests should read FIFO contents through one shared, consistent routine instead.

Today SecondSoundOnAChannelReplacesTheFirst opens the FIFO read-only, loops on read until 4096 bytes arrive or read returns zero or less, asserts the full count arrived, and compares against the head of `second`. PlayerLoop's ReplaysWithoutReopening repeats the same loop with a different size. I'll move that loop into a helper in the shared test support, `audiotest::read_fifo(path, n)`, which returns whatever bytes it managed to read. Returning a possibly short string rather than a padded buffer keeps checks simple: here one EXPECT_EQ against `second.substr(0, 4096)` fails on a short read, and the looping test can assert the string's size directly.

One edge case: the helper closes its descriptor before returning, so the reader is now gone before `sound_stop(5)` runs, where it used to close afterwards. The player may then hit a broken pipe before being stopped, so the poll on `pid[5]` and `active[5]` and the "already reaped" waitpid check probably still need a careful look.